There is no way to organise favourite folders in the preferences dialog. "Organize Favorites" should open a Favorites tab there. On it, users reorder, remove, clear and add favourites (pick a folder, then a name). OK saves the new order, and it survives a restart. Cancel leaves the favourites unchanged.

The preferences dialog header declares IPreferencesHost. Today it only hands the dialog the main-window and viewer settings views. The dialog itself only knows tabs like thumbnails, transitions and file types, and has no page for favourites. To add a favourite, the page needs the browser's folder chooser and the name input. Those belong to the browser and should stay out of the preferences module. So I'm adding a host method, ChooseFavorite(QWidget* parent), that returns an optional row: nullopt when the user cancels the folder choice or the name. TPreferencesCommands will implement it with the chooser and input, starting from the current folder. The page gets a lambda that forwards to the host, so it stays independent.

The dialog keeps a favorites_ pointer to the new page, which lives in its own header included here. FillControls seeds its rows from the settings. GatherControls reads them back in order. A test should check several things. The menu order is shown. Up, Down and Remove enable according to the selection, with Up off on the first row and Down off on the last. Cancel changes nothing. OK persists the new order through a save and reload.